Tests that compare what several component readers return against expected numbers check each reader in its own assertion. Some readers return float and some return short. We want to compare them as one group, so that a single failure message shows the whole set side by side and the tests stay short.

The shared test header holds fixtures such as MaterialSet and kC25B450C, and the benchmarks include it as well, so it must not depend on a test framework. Today a test that wants to check, for example, fyd, eps_yd and a short count together has to write one EXPECT per reader. When a test fails, you see one mismatch at a time and have to piece together the whole picture yourself. What I want is a small inline helper that takes any number of reader results and gives back a std::vector<double>. A test can then compare that vector with an expected list in one EXPECT_EQ.

I use a variadic abbreviated-template parameter pack and static_cast each value to double. Every float and every short converts exactly, so equality is not weakened. A braced initializer list alone would fail on narrowing from short to double, hence the explicit cast. The header now needs <vector>. In the same spirit, the domain tests can drop their hand-written expect_same and use a defaulted operator== on Domain.